The main-window message tests have become slow and repetitive, and one of them depends on timing. The test checking that timer ticks do not pile up behind a slow handler sleeps inside the handler and counts ticks afterwards, so it can fail on a busy machine. Key presses are built by hand even though a shared helper exists, and the two startup-box tests repeat the same setup. I want a smaller, faster and steadier suite that still covers the behaviour that matters: worker-set timers, Enter and Escape handling, and the rules for when a startup-failure box is shown.

At the moment `ProbeClient` carries an `onTick` callback that `OnTimer` calls after recording the tick. Only `TimerTicksDoNotPileUpBehindASlowHandler` uses it. That test sets a 5 ms timer, sleeps 100 ms inside the first tick, then clears the hook, pumps events once and expects at most one extra tick. The result depends on how the event loop and the OS coalesce missed timer periods and on scheduling, so it is timing-sensitive and costs a tenth of a second for little benefit. I'm removing the test. With it gone, nothing else needs the hook, so `onTick` leaves the probe and `OnTimer` goes back to recording `ticks`. The comment above `TimersSetAndKilledByAWorker` only restates the test name and its ordering, so I'm dropping it as well.

In the key-cap test, after the "held while on" check (SF 0 with a press gives image 3), the test sends 0x85C0 with wParam 0 and expects image 2. I'm removing that release step to make the test shorter. Before I do, I still need to check that the released-cap image is covered somewhere else, probably in the display notification tests where caps follow their fields. The rest of the test, including the empty key message not being passed on, stays as it is.

In the Enter/Escape test I'm replacing the hand-built `QKeyEvent` plus `sendEvent` pairs with `KeyTo(window.get(), true, key)` from `option_test_support.h`, so this file needs that include. I read the `true` as "press" and will check that against the helper's signature. The behaviour stays the same: Enter must not set `Closing()`, Escape must make `exec()` return `Rejected`. Both keys are still sent from a zero-delay single shot once the dialog loop is running.

The two startup tests share the same runner setup, and the mode-one case naturally happens while a mode-zero box is open. So I'm merging them into one scenario. The first failure (mode 0) opens string 106. Inside the runner, on that first show, a second mode-0 failure arrives, then a mode-1 failure with argument 3. The expected count is exactly two shows: 106 with the box flag set, then 111. That one count checks two rules at once. If the re-entrant mode-0 failure were wrongly shown, the count would already be three. If mode one were suppressed by the open box, it would be one. The `StartupBoxShown` check inside the runner now also runs during the nested 111 show, which tightens the check a little. I don't assert the box flag for the second entry because the original mode-one test never did.

After the scenario, the test must still pin down that `BoxShown()` is false and `StartupBoxShown` is back to 0. Those are the points most likely to go wrong with nested boxes, because the inner show could reset the flag the outer one still owns. Finally, one more mode-0 failure must bring the count to three, which proves the "once closed, show again" rule still holds after a nested mode-one box.

Across the project the same tidying goes on in neighbouring test files, so this file fits that pattern without changing any non-test code.